Starting a game with many categories is slow. Writing the plain-text copy of the question pool holds up the game start, and notices use fixed widths hard-coded in the setup code. The game should begin without waiting for that copy. A failed write should still be reported. Dialog shapes should come from one place.

Today `NewGameSetup::poolBuilt` receives a `PoolBuildResult` that carries `poolFileError`. The builder therefore writes the copy before handing back the pool, and the game start waits on it. Every notice is built by hand from catalogue text, some with a suffix, with local widths `kOwnMessageWidth` and `kTooFewWidth`. The pool builder is moving the copy to a worker thread that runs after the game has begun. The error can then no longer travel in the result, so I register a callback on `m_pool` in the constructor. That callback shows `MsgPoolFileUnwritable` with the reason. Callers also need to finish the copy on demand, at least the benchmark and probably the shutdown path, so the setup gets a `waitForPoolFile()` that forwards to the pool.

I replace `fail(QString)` with `notice(Msg, appended)` and `fail(Msg, appended)`. Both look up the width and word wrap in `messageShape(key)`, so a message's dialog shape sits in one table and not in scattered constants. The callback probably has to reach the UI thread, and that needs a look. A test should check that a failed copy still raises the notice after the game starts, and that the game start does not block on the write.